Several screens (Governor, Bank, CrewHiring, EquipmentShop, MissionBoard, CampaignScreen, Bar and PirateHideout) each carry their own near-identical helper that builds the picture-button list. Each helper maps numbered image names to normal and lit pictures. The duplication makes the screens harder to keep consistent. Each screen should build its buttons the same way as today, but without repeating that loop.

Right now the Governor screen has an anonymous-namespace Buttons function. It loops k from kGovernorMissionButton to kGovernorBackButton and emplaces a PictureButton made from form.Get<Image>(kButtonNames[k - 1]), GovernorButtonPicture(k, false) and GovernorButtonPicture(k, true). Bank, CampaignScreen, MissionBoard, CrewHiring and EquipmentShop repeat that shape with their own bounds and picture function. Bar/PirateHideout does the same through BarButtons, which takes a four-element std::array of names.

The pattern is the same everywhere. Buttons are numbered from 1, the name comes from index k - 1, and both pictures come from a (k, lit) function. So I'll write one shared helper, NumberedPictureButtons, which takes the form, a name array and the picture function, and derives the count from the array length instead of the per-screen enum bounds. That only holds if each name array really lists the buttons from 1 to the last enum value in order. I need to check this per screen, especially that GovernorScreen's five names match kGovernorMissionButton through kGovernorBackButton.

EquipmentShop's names move into a kButtonNames constant. Bar and PirateHideout get named arrays. MissionBoard still passes its LitState. The shared helper's definition and header probably still need a home that every screen includes. Tests should pin down, for each screen, that button k gets the image named kButtonNames[k - 1] along with the unlit and lit picture strings.